The header comment on the transaction engine says every line records its effect on the item's quantity on hand, but it never says which way credits move stock. Readers can't tell whether a vendor credit or credit card credit adds stock or takes it out. The comment should say that a credit's lines take stock out, so the documented behaviour is unambiguous.

The file's opening comment lists the transaction kinds and explains what an Add does. It resolves references, prices lines the way QuickBooks fills them in, expands item groups, and records each line's effect on quantity on hand. It never says which direction that effect goes for credits. For a vendor credit or credit card credit, a reader could easily guess that stock goes up. The intended behaviour is that a credit's lines take stock out, so I want the comment to state that plainly.

I'll add a short parenthetical after the quantity-on-hand clause rather than a separate paragraph, since it qualifies that clause directly. The sentence beginning "An Add resolves" was wrapped awkwardly, so I'll reflow it. The rest of the comment stays as it is. I should still check the quantity-on-hand code to confirm that credit lines do reduce stock, so the comment describes what the engine actually does. A test that adds a vendor credit and checks that the item's quantity on hand drops would pin this down.